While a brush is loading, its tile shows the file name with word wrap and only takes its thumbnail size once the picture arrives. Long names without spaces can't wrap, so they run past the tile. Tiles should have their final size from the start. A name too long for the tile should be shortened in the middle, so its start and extension stay visible. The tooltip should keep the full name. Brush and texture tiles should behave the same.

Today the BrushThumbnail constructor calls setWordWrap(true) and sets the bare file name as text. Only showImage fixes the alignment and the minimum and maximum size to App::brushThumbnailSize(). A placeholder tile therefore has no fixed size. Word wrap breaks only at word boundaries, so a long name without spaces cannot fit. TextureThumbnail has the same placeholder code and its own private setEdge() that reads the texture size. I will replace both with one setEdge taking the edge and one showName taking the path, probably on a shared base. I still need to check where that base lives and whether other tile kinds use it.

Order matters. The tile's edge has to be set before the name is shown, because middle elision needs the contents width. The constructor will call setEdge first, and showImage will reuse setEdge. The texture side also drops its private notFound in favour of TextureLoader::notFound. A test should pin down several things while the brush is still loading. The shown text should keep its first and last characters, and its horizontal advance should fit within contentsRect().width(). The tooltip should stay "brush.png\nLoading...". After loading, the pixmap and the source size should be as before.